The explosion-pattern tests still build their particle system through a transitional default constructor, which quietly reaches for a global texture cache. We want that fallback gone so every particle system is given its textures explicitly. The tests need to keep compiling and passing once that shortcut no longer exists.

Today the three explosion-pattern run tests declare a bare ParticleSystem, which goes through the transitional no-argument constructor. That constructor forwards to transitionalServices().textures, and its own comment lists the explosion-pattern tests among the callers still leaning on it. The plan is to delete that constructor, along with the Player2D transitional overloads. Once it is gone, these tests stop compiling unless they pass a TextureCache themselves. The simplest source is engine().textures. The third test already takes engine() for the world, so that is the same engine these tests use. I could build a separate TextureCache per test, but that would make the tests differ from how the rest of the suite gets its textures, so I'll use the engine's cache.

The same edit is needed in the other former callers: the explosion fuzz target, which also needs the engine header, and the boss-arena fixture. I'll check that no other caller still uses the default constructor. Behaviour should not change. The textures are bound only at the first draw, these tests never draw, and the step timing and end reporting should stay exactly as the tests already pin them.